The alternate (pretty) debug form of OrchestratorError and ConnectorError prints nested values flat. The kind, the inner source error and the connection status come out on one line, while everything around them is broken and indented. I want nested parts to break and indent like any other field, so the pretty output reads consistently. The compact form should keep its current text.

Right now OrchestratorError::fmt_debug renders the kind into a separate string with its own DebugFormatter. It turns the inner error into text with debug_string, which is called without the alternate flag, so that part is always compact. It then inserts the result through field_raw. ConnectorError does the same for its kind (the `Other(Some(...))` text is assembled by hand) and for its connection (`Connected(...)`). Because field_raw inserts finished text, the outer formatter cannot indent anything inside it, and the pretty output ends up half flat. The fix is to write nested values through the live formatter instead. I'll use field_erased callbacks that build a DebugStruct or DebugTuple, or call f.write for bare unit names. Operation wraps the type-erased error as `Error(...)`. A missing source still shows `None` via field_raw.

The compact strings must not change. Tests should pin compact forms for the Other, Operation and Connector kinds, plus the alternate form for Operation and for ConnectorError Other(Some(ThrottlingError)). They should check that nesting indents by four spaces per level and that each field ends with a trailing comma.